The calculator window's code builds the "Готовые растворы:" area itself and also handles everything in it. That covers the names grid and its menu, the litres box with its mixing-order hint, the lines grid with its per-litre and ml columns and its menu, and the calculated fields of the saved lines. The window is already large, and the fertilizer list has been split out into its own self-contained part. The saved solutions area should get the same treatment, so the window only places it and answers its requests. Nothing the grower sees or does may change.

Today buildSavedSolutionsPane creates the "GroupSaved" group and the horizontal "RzSplitter3" splitter. On one side it puts the names grid "dxDBGrid5" with its popup menu (rename, delete) and the "LitresPanel", which holds the "dxDBSpinEdit1" litres box and carries the long MixingOrderHint tooltip. On the other side is the lines grid "dxDBGrid4". That grid has an editable amount column, a read-only per-litres column, and an ml column that is hidden and not exported. Its menu offers recalculation, the spreadsheet export and the stock solutions. The window wires all of this up in several places. wireControls connects the menu items, the click and key-up on the names, and the litres box's onChange. wireDataSets installs savedLines.onCalcFields, and the destructor clears it. installCalculation fetches the saved lines' and header's fields into calcFields_, and showAcidLine works out the ml column's visibility with file-local Liquids/AnyLiquid helpers.

The reason to move it is cohesion. None of this touches the composition or the crops, yet it fills a good share of the window's members and methods: the litres reading, the caption setter, the reopening of lines, the export. FertilizerPane already shows the pattern. The pane is built with the handler guard, the database and its parent, and added to its splitter. I follow that pattern, passing the solution and the hints filter as well. The pane then owns its widgets, menus, calculated fields and litres. The window keeps only a pointer and a few accessors: the splitter, the amount and per-litres columns it still uses, litres() for updateTotals, and showSavedMillilitres(in) for showAcidLine.

Some things truly belong to the window: calculating a saved solution, opening the stock solutions, exporting against targetGrid_, and asking for a rename. Rather than hand the pane a pointer back to the window, I have it emit requests. The window connects each one but the rename through guard().carry, so the handler runs inside the guard's current action, as the menu handlers probably did before. For the stock solutions the window runs the same refreshResults then relay/emit stockSolutionsRequested(true) that openStockSolutionsOfSavedSolution did, and that method goes away. Renaming is a plain signal forwarded to the window's renameRequested. The liquid helpers have to be shared, since both the composition's ml column and the pane's need them. I expose them as LiquidFertilizers and AnyLiquid where both sides can reach them.

Order matters. The pane is constructed where buildSavedSolutionsPane was called, so the tab stops stay the same. It must exist before the splitter loop that sets kSplitterHint, before splitters(), and before applyInitialProportions. That last one now lays out the pane and places its splitter at 240. The pane has to clear savedLines.onCalcFields itself when it is destroyed, because the window's destructor no longer does. The calcFields_ entries for the saved lines leave installCalculation, and wherever they were read has to move into the pane too. That still needs a look.

The object names have to stay exactly the same ("RzSplitter3", "dxDBGrid5", "dxDBGrid4", "dxDBSpinEdit1", the menus and items). Stored geometry and any lookup by name probably depend on them. The delete action and litres changes now live wholly in the pane, so I need to check that deleting a solution and editing litres still trigger the same reopening and recalculation.

Tests should pin down the following. A click or key release in the names still calculates the saved solution. Each menu item still does its job, and the export still skips the ml column. The ml column shows only when a saved line's fertilizer has a positive density. The totals for saved solutions still use the litres box's value. The saved splitter still comes third in splitters() and starts at 240.